The main window is an empty frame. Nothing in it lets the music director pick a date, see the day's plan, history or clock, or generate, accept, export, print or go back. The day-lifecycle logic has no window to drive it, so the program cannot be used for daily planning. The window should show one date at a time on the page that fits the day's state, with navigation and operation tool bars, menus and shortcuts. The stores should come up when the window first opens. The window must also be drivable by automated tests without real file dialogs.

Today TMainForm is a bare QMainWindow with only a constructor. It has no actions, no pages and no link to the day's lifecycle. The lifecycle code talks to its owner through the IDayHost interface in dayplan/uDayHost.h. It asks for a clock file, asks for an export file, reports state changes and view changes, and asks for a row to be focused. Nothing implements that interface in the UI, so the gap is the window itself, not the planning logic.

I am making TMainForm implement IDayHost directly. The alternative would be an adapter object, or the lifecycle reaching into widgets. With the window as the host, StateChanged can switch the stacked Pages between tbHistory, tbPending, tbFuture and tbEmpty. It can also retitle acnTimerNewItem, change acnBack's tooltip, and show the clock-view menu only for a future day. ViewsChanged resyncs dtDate under a QSignalBlocker and reloads the docked views. The window owns the TDayLifecycle through a unique_ptr, so the destructor has to be declared and defined out of line where the type is complete. The header forward-declares the views and widgets to stay light. The docked views (TResultForm, TDayHistoryForm, TClockTree) are raw pointers owned by the Qt parent chain and start as nullptr.

Bringing up the stores happens in FirstActivation, not in the constructor. A failure there has to close the window and end the program, and that is cleaner once the window exists and is shown. showEvent can fire more than once, so FActivated guards it to run once. FStoresUp records whether the run succeeded. Until then Days() and the view getters return null, and every host callback and RunDayOperation must tolerate that. ShowPickedDate must ignore a date equal to the one already shown, because typing into the date edit ends there too.

The shortcut edge cases need care. Ctrl+G is given to both acnTimerUp and acnRand. That is presumably workable because the row actions and generating are not visible on the same page. I still need ResolveSharedShortcuts so only the currently meaningful one is live. Ctrl+P stays with "Dzień poprzedni", and printing gets no key. Actions are added to the window itself so their shortcuts work even when no visible bar holds them. ToolSeparator3 before "Drukuj" has to hide along with the day actions, so an empty day does not show a lone separator. UpdateActions and UpdateRowActions decide visibility and enabling from ShownState and the views' focus.

The file dialogs become replaceable through ClockFileChooser and ExportFileChooser. When set, they answer instead of QFileDialog or the result view's own export chooser. SavePendingDay is public because other windows must flush the pending day's list to its plan file before reading plan files. closeEvent probably needs to do the same and save the window state, but that still needs a look when I write it. Another piece that needs checking is whatever creates and shows the window, since it should trigger the first activation.

The tests should drive the real window on a demo station with its file choosers answered by the test. They should pin down several things: the page shown for past, today's pending and future dates; action visibility and captions per state; next and previous day and date picking, including the no-op when re-picking the shown date; generate, accept and back; export to the path the chooser returns; and that the shared Ctrl+G resolves to the right action on each page. They should also check that a repeated activation does not re-open the stores.